The scenario reader validates `killWindows[].handOff` against its own hard-coded copy of the hand-off kind names. That copy can drift from the platform's list of kinds. Scenario validation should accept exactly the kinds the platform knows, so a misspelled kind is still rejected.

The scenario reader keeps a static array of kind strings, from "request" to "exception-handler", and checks `handOff` against it with `std::any_of`. Separately, the kill-window spec parser loops over `kHandOffs`, comparing the name against `handOffName(k)`. These are two name tables for one enum, and adding a kind means remembering both. Instead of exporting `kHandOffs` or the string array, I want a reverse lookup of `handOffName`. It returns the kind, or nothing for an unknown name, and it is declared in the main-loop header next to `handOffName`.

The kill-window parser then assigns the lookup result directly. Its `kind` is probably optional, so an unknown name probably leaves it empty and no hand-off matches. I should confirm that `target` being set on its own is harmless. The reader includes the main-loop header and drops `<iterator>`. A test should feed an unknown kind such as "dinner" and expect exit status 2 with "killWindows[0]: expected" in the error.